The installer's `DeployFile` creates its staging file already holding the first file's bytes, and then writes that same file in again the way it writes every later one. The first file therefore takes a different route into the staged file than the rest. I want the staged file to start empty, with every file, the first included, written into it the same way. That way the expansion tests describe what Setup really does. The expansion code, its header comment and the expansion tests also have overlong lines and repeated staging boilerplate that make them harder to read, and these should be tidied.

Today `DeployFile` does two things when `Staged` is unset. It creates the file with `StageResource(bytes, count, StagingFolder)`, handing it the current file's bytes, and in the same statement that joins the target path it calls `RestageResource(Staged, bytes, count)`. The first file is given to the staging file at creation and then again through `RestageResource`. Every later file goes only through `RestageResource`. What `RestageResource` does to a file that already holds those bytes still needs a look. Either way, the first file follows a different route from the rest, and the comment on `ExpandFile` says LZ32's reading is kept for the next file written into the same source. I would rather all files reach the source the same way.

The smallest fix is to create the staged file with a count of 0 and leave all writing to `RestageResource`. I will say so in a comment at that spot. The other option the code suggests is to skip `RestageResource` for the first file only. That keeps the special case, adds a branch, and still treats the first file differently from the others, so I'm not taking it.

The tests already follow the empty-then-restage pattern in `ExpandsEachFileWrittenIntoTheSameSourceInTurn`, so that test needs no change in behaviour. Both tests repeat the same `StageResource` cast-and-size call, though. I'll add a small test helper, `Stage`, that takes a packed string and a folder. `NeverExpandsAClosedSourceForANewOneUnderTheSameHandle` can then pass `Packed(first)` and `Packed(second)` straight in, and the reused `packed` variable is declared only where the restage needs it. The helper takes the string by const reference, and the temporary lives until `StageResource` returns. That is probably enough, since the bytes are written to disk during staging, but it is worth confirming. Long `EXPECT_EQ` messages get wrapped onto a second line.

In the expansion code, the completeness check compares the source's current position with its size inline. I'll name that check `AtEnd` so the condition reads as what it means. The `rewound` logic and `DropExpansion` stay as they are. The header comment on `ExpandFile` gets reflowed to a normal width with the same wording.

On testing: the per-turn test already pins down the important case. An empty staged file is restaged with a series of SZDD and non-SZDD contents, and each turn must expand, or fail, exactly as listed. The same-handle test must still show that a reopened source under a reused handle value expands its own contents, and so does the next file written into it. Neither test's expectations change. The deploy-side change is covered only as far as those tests mirror Setup's pattern, so I will check that deploying a first file still installs correctly.